Protocol-2 commands size their requests against the 987-byte frame-builder limit, but a node only accepts 512 data bytes. Oversized requests get sent and are never answered. Each command should refuse, up front, any request a node cannot accept. For info queries, the longest query must stay within what a node takes in either protocol.

Several protocol-2 encoders check their size against kP2MaxSendData, which is 987. That is only the builder's buffer limit. A node itself never handles more than 512 data bytes, so an add-user batch, a display-message list or a file write chunk can pass the check and still get no answer. I am introducing one constant for what a node accepts, tied to kP2MaxReceiveData. The batch and display checks will compare against it instead of the send limit. I am not lowering kP2MaxSendData, because the frame builder legitimately uses it.

In the info-command file, encode_get_info takes a query of up to kInfoMaxQuery characters plus a NUL. I can't prove at a glance that this fits both the new protocol-2 limit and kP1MaxData. So I include proto/frame.h there and add a static_assert, which means a future bump of kInfoMaxQuery fails the build instead of producing frames no node answers. Other encoders need the same treatment: fopen (4 flag bytes leave room for 507 name characters), fwrite chunks, and the schedule segment counts. Tests should check the exact boundaries: a batch or message list totalling exactly 512 data bytes is encoded, and one byte more returns 1037.